Every test double in the program has its own ad-hoc setter: the random source for the problem pickers, the clocks, the system key file path, and the accessibility announcement observer. Each needs its own reset with its own convention, such as passing an empty function to mean "real". I want one uniform way to substitute and restore these dependencies, so tests can't leave one swapped out by accident.

Today the banks code keeps a function-local static std::function behind randomSource(). mRandomReal calls it if it is set, and otherwise falls back to QRandomGenerator::global()->generateDouble(). setRandomSource({}) is the only way back to the real generator. Round, Clock, App and Accessibility probably each follow a similar pattern with their own setters. So teardown is a list of calls that can drift: a test file that forgets one leaves a fake active for later cases.

I'll replace the random source with a shared Seam<double()> object that holds the real implementation as its default. It will have replace() and restore(), so mRandomReal just invokes it. The header then includes the seam header instead of <functional>. Seams::restoreAll() lets a suite reset everything at once, which the round tests can use in cleanupTestCase.

In the picker tests, the fed-sequence helper switches to randomReal.replace. Every setRandomSource({}) becomes randomReal.restore(). The check that a feed is dropped on restore must still pass, and mRandomReal should again return reals below one afterwards.